RunFiles, a piece of run state, holds a DirectSharedFiles member and falls back to it when no sink is set. That ties state to the disk-writing implementation and drags output and lock code into state. The goal is a state layer that knows only the abstract shared-files interface, with the concrete sink supplied by whoever starts a run.

Today RunFiles carries a `DirectSharedFiles direct` member, and `Shared()` returns `*shared` when it is set, otherwise `direct`. So the state header needs the concrete class, which sits in the same header as the SharedFiles interface and is implemented with file locks and the writer context. That mixes layers. I want to move DirectSharedFiles into its own output header, leave only the interface in the shared-files header under state, move run_files and simulation into state, and move file_lock, error_log and output_file into io. Then `Shared()` simply dereferences `shared`, and every caller must set it before the run: RunStation falls back to a local DirectSharedFiles when place.shared is null, CommitJournal makes its own, and the test helpers use a static or member instance.

The catch is that any path that forgets to set `shared` now dereferences null where it used to fall back silently. So I have to look at every construction of RunFiles and Simulation that reaches the writers. The lifetime of a local sink is fine only while the run stays in the function that owns it, as in RunStation. This test, where each thread writes as its own run with its own files, list and log, has to give every thread its own DirectSharedFiles and point `files.shared` at it. The test should still confirm one header, one list line and no lost rows across threads.